Rename the indicator parameter metadata types and accessors so they say "info" rather than "spec". The records are descriptive entries (key, factory default, bounds, and a multiplier for reals), not specifications. Every caller, including the normalize test, should read consistently under the new naming.

Each parameter is described today by an IntParamSpec or RealParamSpec. These are looked up through intParamSpec and realParamSpec and stored in the kIntSpecs and kRealSpecs tables. The structs carry a key, a factory value and min/max bounds, and RealParamSpec also has a multiplier. The "spec" name is a poor fit for what are plain lookup records. I'm renaming everything to IntParamInfo and RealParamInfo, intParamInfo and realParamInfo, and kIntInfos and kRealInfos. Local variables named spec become info. I'm not touching field names or behaviour, so clamping, NaN-to-factory and the restore logic work exactly as before.

Besides the header and the source that defines the tables, the key parser needs updating too. It uses the lookups in intSlot and parseIndicatorParam. The NormalizeClampsEveryValueIntoItsBounds test also goes through the accessor. It should keep checking that each int ends up within its minimum and maximum after normalize, with the key as the failure message. Other callers of the old names probably exist, so a project-wide search is still needed.